Text inside the program is held as raw Windows-1252 bytes. That means names, clues and special characters outside that code page (Greek, Cyrillic and the like) can't be represented or saved faithfully. Text should be held as Unicode internally. Files should stay Windows-1252 when everything fits and otherwise become UTF-8 with a byte order mark.

Today the session tests expect the special-character insertion to put a single byte into the grid. Choosing character code 241 yields "pi\xF1a" in the word, and choosing 233 appends "\xE9" to the instruction cell. This reflects how strings are stored: as Windows-1252 bytes. Once internal strings become UTF-8, the same choices should produce the two-byte UTF-8 sequences for ñ and é. So these expectations move to "\u00F1" and "\u00E9", which in a narrow literal compile to UTF-8 only when the execution charset is UTF-8, and that probably needs checking in the build flags.

The character codes passed through prompts stay the same numbers. That works because the code points for ñ and é match their Windows-1252 values, so InsertSpecialCharacter probably just needs to encode the chosen code point as UTF-8 rather than push a byte. The return value of 3 stays as it is. Other tests move in step. The clipboard test takes UTF-8 input, and the manipulate and window tests expect UTF-8 results. Settings reading decodes Windows-1252, plain UTF-8 or BOM-marked files. Exports and settings writes fall back to UTF-8 with a mark only when a value does not fit Windows-1252. Line edit limits become a LengthValidator counting characters rather than maxLength.